The FM Radio frequency window cannot be used with a screen reader. The table has no name. A frequency cell reads only its bare value, or nothing when it is empty, and gives no memory number or column. When the in-place editor opens over a cell it has no name, and moving to another row is not announced. The memory-number column also has a fixed light grey background, so under a dark palette the light text on it can become unreadable. I want the table, its cells and the editor named in either language, cell changes announced the way a table announces them, and the number column to follow the palette.

Today the constructor of RadioFreWindow builds twenty number items. Each one gets a hard-coded background of QColor(kNumberColumnGrey, kNumberColumnGrey, kNumberColumnGrey). That colour is set once and never revisited. ApplyTexts sets only the window title and the headings. Sync copies each FreCell into column 1 when the text differs, shows or hides the editor, and focuses it when asked. No accessible text is set anywhere, so assistive tools see an unnamed table, unlabelled cells, and an editor with no name. The editor is a separate widget laid over a cell, so focusing it says nothing about where the user is.

For colour, I use the shared helper FixedColumnBackground from ui/table_colours.h. It takes the window's palette and the grey as a fallback, which matches what the channel grid now does with its own colours. The background moves into an ApplyLook method, called at the end of construction and again from changeEvent on QEvent::PaletteChange. I read the window's own palette() rather than the table's. When the palette changes, children receive it only after the window does, so the table would still hold the old one at that moment. changeEvent runs during construction too, so it has to check m_table for null first. With the default palette the test expects the grey to stay 230,230,230. Under a dark palette it expects a contrast of at least 4.5 against the Text colour.

For naming, ApplyTexts names the table with FmTableName. It gives each number item an AccessibleTextRole of FmRowName filled with its row. I use AccessibleTextRole on the items, as the channel grid model does, instead of subclassing the accessible interface; QTableWidget already reports that role as the cell name. A frequency cell's name comes from a CellName helper. It fills GridCellName with the memory name, the frequency heading and the value, using GridCellEmpty when the cell is blank. CellName reads FreText, so it must run after the cell's text is set.

Names have to follow both content and language. Sync currently rewrites a cell only when its text changes, so after a language switch the old names would remain. I add an m_namedRow field: -1 means no cell is named, and 0 means every cell must be named again. ApplyTexts resets it to 0, and Sync then rewrites every cell while it is 0. Each rewrite calls TellCellRenamed from ui/table_accessibility.h, so clients learn about the new name. When the editor is hidden, m_namedRow goes to -1.

While the editor is visible, it takes CellName(EditRow()) as its accessible name. When the row differs from m_namedRow, I record it and call TellCellEntered with the editor as the focus object, so moving the editor reads like moving through a table. Enter and Down change EditRow, so they are covered. Because the check compares against the last named row, a redraw on the same row does not announce the cell again. The class comment in the header also needs a paragraph describing this behaviour.

The tests should cover both languages. They check that the table's accessible name matches, that cell 1 and empty cell 5 read as memory, heading and value, and that cell (0,0) reads as the memory name. They also check that the focused editor's name equals its cell's name and follows the editor after Down. A second test checks the default grey and the contrast of the number column under a dark palette.